When the process is ended with Ctrl+C or a close while a key read is in progress, the console can be left in raw mode. The handler that puts the saved mode back runs on its own thread, so the reading thread can switch the console to raw again afterwards, just after the handler restored it. Once the ending code has restored the mode, the console should stay restored until the process exits.

Right now `read_terminal_key` saves the mode, sets `mode_changed`, calls `SetConsoleMode(console_input, 0)`, reads, then sets `saved_mode` back. The console control handler runs on a separate thread and calls `restore_terminal_mode`, which restores `saved_mode` when `mode_changed` is set. Nothing orders these steps between the two threads. The handler can restore the mode between the reader's `GetConsoleMode` and its `SetConsoleMode(…, 0)`, and then the reader makes the console raw again. A read that starts after the handler has finished can also make it raw again. The atomic flag alone cannot close these gaps. I add a `switching` mutex that covers every mode change a read makes, both the switch to raw and the restore. The lock is not held during `read_key_record`, so the handler never waits on a keypress, only on a short mode switch.

For the end, I add `restore_terminal_for_good`, which takes the lock and never releases it, then restores. After that, any reader that tries to switch blocks until the process is gone. The handler calls this instead of `restore_terminal_mode`. `restore_terminal_mode` stays lock-free because on the POSIX side it runs from a stop handler on the reading thread, where taking the lock could deadlock. The header comments and the POSIX side need matching changes. A test should start a read, run the ending path from another thread, and check that the console mode afterwards equals the saved one and is never zero.